Each free-name search for a new message file probes the same file names again, even when earlier searches in this run already found them taken. In a busy folder every new reply or note repeats that work. Each run should remember what it found taken.

Today ServerRun keeps only lastUsedHexTime, the last value tried for a message file name. A later FindFreeName in the same folder probably starts again from its usual point and asks the file system about every candidate it already found occupied. I want the run to hold a short record per search: the folder, the kind of extension test (NameExtensions, stored as an int), and the taken values from first to last, step apart. Storing a range rather than a set of every name keeps it small, since the taken values form runs. Keying on folder and extension kind matters because a name taken for a .srv-then-.txt search says nothing about a plain search. The step field lets the different name forms, SingleStep and AfterLast, be described.

The record only lists names known to be taken. If the operator deletes one, a search just skips a free name; it never overwrites a file. A file created by someone else since the last search is still caught if creation stays exclusive, which the new create-only opening in the other files seems to give, though I should check that. FindFreeName then has to consult these entries and extend them, which still needs a look. A test should show that a second search in the same folder and kind skips the recorded range. It should also show that another folder or extension kind is unaffected and that no returned name collides with an existing file.